XML nodes expose prefix and localName but give scripts no way to resolve namespaces. Scripts written against the familiar XMLNode API expect a namespaceURI property and the getNamespaceForPrefix and getPrefixForNamespace methods, and today these are missing. Resolution should follow the observed rules. Any attribute whose name starts with "xmlns" is a declaration: "xmlns:p" binds p, and anything else starting with "xmlns" binds the empty prefix. A node's own declarations are searched in document order, the first match wins, and then its ancestors are searched. When nothing is found the result should be null.

Right now the node prototype has accessors for structure and naming (previousSibling, prefix, localName) built on namePart, which splits a node name into prefix and local part. Nothing looks at xmlns attributes, so namespace questions can't be answered. Both new methods and the new accessor ask the same underlying question: walk from a node up through its parents and return the first declaration that satisfies some condition. Only the condition and the returned half (prefix or URI) change between them.

I'll write one templated findDeclaration that takes a match predicate and a wantPrefix flag. It walks via xmlNode(node) and n->parent, and caps the climb at 4096 levels so a malformed parent chain can't loop forever. On each node it iterates n->attributes->ownProperties(). Its result should be document order, because the parser defines attributes last to first and an existing test already relies on enumeration being document order. That matters because "first declaration wins" is part of the contract. The "xmlns" prefix test is a rfind at position 0. declaredPrefix returns the text after "xmlns:" only when the name is longer than 6 characters and position 5 is a colon. Otherwise the prefix is empty, so "xmlns", "xmlns:" and "xmlnsjunk" all declare the default namespace. This is deliberately loose, to match the observed behaviour. Values are turned into strings through vm.toString.

namespaceURI reuses namePart(c, true) for the node's own prefix. If that comes back as something other than a string, for instance on a node that isn't an element, I pass it through unchanged. Otherwise I resolve it with namespaceForPrefix. I probably want to confirm what namePart returns for the document node, because the test expects null there. The methods bail out with an undefined Value when selfNode(c) fails, in the same way the other natives guard against a foreign this. getPrefixForNamespace returns the prefix string, and that can be "" for a default declaration, which is a real answer and different from null.

Installation is just three more registrations on nodeProto: one accessor through defineAccessor and two methods through vm.defineMethod. No parser or serializer change should be needed, since declarations are ordinary attributes.

The test should build a small tree with a prefixed outer element that carries "xmlns:p", a junk-suffixed "xmlnsjunk" and a plain "xmlns", plus a prefixed child with its own "xmlns:q" and an unprefixed sibling. It should pin down several things. The outer node resolves its own prefix, and the child inherits "urn:p". The child finds q locally, and reverse lookup gives "p". The plain sibling gets "urn:d1", because the earlier junk-suffixed declaration beats the later plain "xmlns". Reverse lookup of "urn:d2" gives the empty prefix. Unknown prefixes and URIs give null, and the document's namespaceURI is null.